When an AgentProcess handle is dropped or assigned over before its child was waited for, the child keeps running until it exits on its own, and is only reaped then. A failed or abandoned connect can therefore leave an agent running for as long as it likes. Dropping a handle should end the child. That holds whether or not its pipes were taken, and it includes a handle replaced by move-assignment. There is also no way to await the child's exit status on its own. Callers need to await it, possibly several at once, and they need the waiting to keep working after the handle is gone.

Today the destructor closes the pipes still held. An unwaited child is left to be reaped in the background once it exits, and it is not killed. Move-assignment is defaulted, so assigning a new process over a handle simply releases the old shared Child, and the old child runs on the same way. Exit is observed through a pidfd on the I/O driver, so nothing blocks. But nothing makes a long-lived child stop either. If the connection code gives up after starting an agent, for example on a failed handshake, that agent keeps running indefinitely.

My plan is to make destruction send SIGKILL to a child that hasn't been reaped, through its pidfd when there is one, and then let the existing background reaping collect it. I want one private helper, drop_child, that both the destructor and a hand-written move-assignment call. That way, assigning over a handle drops the previous child exactly as destruction would. Move construction can stay defaulted, since the source is left empty. I considered only closing stdin and relying on the agent to exit on EOF. A misbehaving agent, or one like `sleep`, would ignore that, so an unconditional kill is the only reliable rule. An already reaped child should be left alone.

For awaiting exit I'll add wait_exit() const, returning a Result<int> wait status. The important point is that the awaitable should hold the shared Child, not the handle. Then a waiter survives the handle being moved from or destroyed, and when the handle's drop kills the child, that waiter sees the SIGKILL status rather than hanging. Several waiters must all get the same status, so the Child needs a way to fan out completion, probably a list of pending waiters or a signal that every waiter watches. Once reaped, exit_status() and a later wait_exit() should agree. kill() must still succeed on an already reaped child.

There are edge cases to check. A drop after the pipes were taken must still kill. Assigning over a handle must kill only the first child, and the second must still be alive. Self-move-assignment should not kill the child. A child the background reaper has already collected must not be signalled again. The header comment and the destructor's doc comment change to describe the new kill-then-reap behaviour.

The tests should cover three drop cases against `sleep 30`: a plain drop, a drop after taking stdout and stdin, and assignment over a handle. Each polls `kill(pid, 0)` until ESRCH to confirm the child was reaped within a bound, without waiting on it ourselves. Another test starts `sh -c "read line; exit 3"` and checks that the first of two concurrent wait_exit futures is still pending while the child blocks on input. After stdin is closed, both should report WIFEXITED with status 3, and exit_status() should match a fresh wait_exit. A last case drops a handle while a waiter is pending and expects WIFSIGNALED with SIGKILL.